Several source and test files drift from the project's formatting style. Lines are wrapped at different widths, short switch cases are spread over several lines, and includes are out of order. The code should be reformatted to match the style everywhere, with no change in behaviour, so diffs stay clean.

In the copy-as-text test, the expected value from library::composeDeclarationCopy is split after the opening parenthesis of the call, with the vector argument on the next line. The formatter's longer line limit would keep the whole call on one continuation line after the `=`, so I rewrap it that way. Nothing about the test's meaning changes. It still selects item 1, presses copy, and checks that the clipboard text and the status bar message "1 个数据类型，可粘贴到易语言程序中" match.

This is one pass across the project rather than hand edits file by file. It also realigns the chosen initializer in the declaration-copy tests, splits over-long for-loop bodies, sorts window/wizard.h after navigation/chosen_lists.h, and collapses the closeBlock switch cases onto single lines. The risk is an accidental semantic change, so the existing tests should still pass unchanged.